The packer tests write their input images and output sprite files into a shared directory under short, generic names such as a.tga, b.tga, c.ppm, p.ppm, packed.spr and packed.spw. Other tests that use the same directory may pick the same names. If they run in the same directory, at the same time or in sequence, they can overwrite or read each other's files, and the packer tests fail for reasons that have nothing to do with the packer. The packer tests should use file names that belong only to them, so results stay stable however the suite is run.

Both packer tests build their files from the fixture's `dir` string. PacksTgaAndPpmFramesWithKeysAndOffsets writes a.tga, b.tga and c.ppm, runs the packer into packed.spr and loads the result. PacksWorldFramesAndRefusesBadArguments writes p.ppm, packs it three times into packed.spw with face and position prefixes, then checks a set of bad command lines that must fail. Every name is a single letter or the word "packed", so nothing marks these files as belonging to this test.

The fixture's `dir` is probably a shared temporary location rather than a folder unique to this test; I still need to look at how it is set up to be sure. If it is shared, any other test that writes a.tga or packed.spr there clobbers these files. That is most likely when test binaries run in parallel, and it can also happen when stale files are left over. The failures would look random and would point at the packer when the packer is not at fault.

I could give the fixture a private subdirectory, created in SetUp and removed in TearDown. That is the more thorough fix, but it means directory creation and cleanup code that may not work the same on every platform, and it changes the fixture's shape. The smaller step is a file name prefix. I am using "sprpack_" so every file the packer tests touch is clearly theirs: sprpack_a.tga, sprpack_b.tga, sprpack_c.ppm, sprpack_p.ppm, and sprpack_test.spr / sprpack_test.spw for the outputs. This keeps the fixture unchanged and fixes the collision with a pure rename.

The rename has to be consistent inside each command string. The TGA test's file argument "sprpack_b.tga@-1,2" must keep the @-1,2 offset after the new name. In the world test, the arguments "2:5:6:...+3:0:0:..." and "4:1:1:..." must prefix the new path in each place, or the packer will get a missing file and the run will fail for the wrong reason. The negative cases need the same care. The face-out-of-range, not-a-number, offset-without-y and bad-key checks all refer to the PPM. If one of them pointed at a name that no longer exists, it would still fail, but because of a missing file, and the check would pass while proving nothing. So every reference to p.ppm becomes sprpack_p.ppm. The "missing.tga" case should stay as it is, since it is meant to name a file that does not exist. The longer strings need rewrapping to stay within the line length, and the trailing comments need realigning.

Outside this file, I should check whether other tests write to the same directory under these old names. If they do, they could get a similar prefix, although once these tests move, the clash from this side is gone. I also need to check that nothing else reads packed.spr or packed.spw as output from the packer tests.

The assertions themselves do not change. The first test still expects SPR_OK and three frames. The world test still expects two frames and the same Spw_Collision results. The invalid calls must still return non-zero. The behaviour to keep is that each test passes on its own and alongside others sharing the directory, and that each negative case fails for its stated reason rather than a missing input.